The session fuzz target checks too little of what a typed token's judgement holds. Under by-word matching it checks nothing at all. Under the other methods it never confirms that a word typed exactly is judged right throughout, or that a word left early keeps a placeholder for each reference byte it never reached. The by-letter check also stands apart from the rest. I want one set of judgement invariants that covers every matching method, so that mistakes in word judging show up under fuzzing.

The target should also move to the shared input and report-capture helpers the other targets use. Its checks should read more compactly without losing any.

Right now the key step returns early once a key is refused, and only two methods get looked at. By letter, it compares each typed byte with the reference byte at the same place. Matching after every key only confirms that the judged text, with placeholders stripped, equals the typed text. Under tdByWord nothing is checked, so a word judged wrongly when the typist leaves it goes unnoticed. Nothing confirms that an exactly typed word comes out all correct. Nothing ties the length of a word's judgement to the length of its reference word.

I want invariants that hold for every method, applied once the token has actually been judged. By word, judging happens only when the token is left. So the early return gains one more case: if td is tdByWord and the token index did not move (k1 == k0), there is nothing to check yet.

After that, three checks apply to every method. First, WithoutPlaceholders(after) equals after.typed, meaning each typed byte is judged once and in order. Second, under by word, a non-empty typed token has a judged string at least as long as the reference, because unreached bytes owe placeholders. Third, if after.typed equals the reference, every state is csCorrect. A small AllCorrect helper serves this check and the free-typing branch, which already tested the same thing inline.

The by-letter check of each byte against its reference position could stay as it is, but the general checks cover most of it. So I keep only what is specific to by letter, and only when the key is not white space or a zero byte and the token is still under kMaxTokenLength: the byte is appended, and the result is kWrong exactly when the byte runs past the word or its state is csWrong. RefText(k0 - 1) is still the reference for the token before the step, and that token is the one left.

The rest is tidying, and no check should weaken. In CheckSession, Calculated() only wrapped m_bTypingLaidOut, so it goes. The begun-range and highlight checks become two conditional expressions. The upper bound folds std::max(1, …) into upper itself, which leaves the bound unchanged. The test own.size() <= typed.size() can be dropped, because typed.compare(0, own.size(), own) == 0 already fails when own is longer. The csMissing-implies-'_' check merges into the state enumeration. The caret, redraw, mask and figure checks collapse into combined FUZZ_CHECKs with the same conditions; the trailing ClearOutputs is dropped, since outputs are cleared before each redraw anyway. HandOver combines "no record yet" with AddNewTrack, and "no begun token means nothing added" with the count bound.

Outside the checks, the file-level CountingReportSink is replaced by a ScopedReportCapture made for each input, so reports probably no longer pile up across runs. FuzzInput is now built from a string (AsString(data, size), and the steps string directly). In.Take(size) replaces in.Rest(); I need to confirm that Take stops at the end of the input rather than failing. The seed writer changes alongside to build seeds from string pieces, which does not affect this target's input format. The header comment should mention the judgement checks. To exercise the new paths, a seed should select tdByWord, type a word exactly, type one short and then leave it, and also include a free-typing case and a by-letter case that runs past the word.